Nothing pins down what `CBackgroundExecutor::WaitUntilIdle()` does when called with no limit while a functor is already running. That call should block until the running work finishes and then report success. Callers such as the monitor window now opened for ZC devices probably rely on this before tearing down.

The executor already counts a running functor in `QueueLength()`, and an existing test covers that. Nothing yet checks that the no-limit form of `WaitUntilIdle()` covers the moment when the queue is empty but a functor is still executing. A wait that only looked at pending entries could return early, and code closing a dialog afterwards would race with the worker. I do not want to change the executor for this. I want a test that would catch such a regression, and then I should confirm that the current implementation passes it.

The timing is the delicate part. If I call `WaitUntilIdle()` before the worker has picked up the functor, I am testing queued work, not running work. So the functor releases a `std::binary_semaphore` first, and the test acquires it before waiting. The functor then sleeps 50ms and sets an atomic flag. The test expects `WaitUntilIdle()` to return true and the flag to be set, which shows the wait covered the whole run. The constructor argument 20 matches the neighbouring tests.